The shared code sits in flat top-level namespaces with short, overlapping names: result, codepage, safefile, spell, platform. It is hard to tell which layer a name belongs to, and the layers can collide. The shared code should move into a layered hierarchy of base, formats and platform. The command-line tool's shared header then has to name everything by its full, qualified path so it builds against the new layout.

Today this tool header declares ExitStatus and Fail over result::Failure. It declares the two LoadWithPassword overloads with a bare LineList and DiaryLock, and SettingsStore returns platform::RegistryFile. Those unqualified names probably resolve through using-declarations or global scope elsewhere. Once the libraries live under base::result, base::text, formats::diary and platform::registry, the header no longer compiles. In a header I write the full names: base::result::Failure, base::text::LineList, formats::diary::DiaryLock and platform::registry::RegistryFile. I don't want to put using-declarations in the header, because they would leak into every file that includes it. The first LoadWithPassword overload grows too long with the qualified names, so I wrap it onto two lines. The signatures keep the same parameters and meaning.

The .cpp files can take local using-declarations at the top, outside namespace tool. In the helper implementation, the Failure, LineList and DiaryLock in the definitions must match the header's declarations, or the overloads won't link. One catch is that base::result::Fail is pulled in next to tool's own Fail overloads. Those tool overloads take an int and a string, or a string and a Failure, so the calls should still pick the intended one, but I should look at every Fail call. The command sources and the diary and spell tests need the same using-lists. A full build plus the existing test run is the real check, since behaviour should not change.